The names used for the output image are confusing. One variable called Patch_name holds the base given by the name/basename directives and later the full image path. Another called Patched_output_name holds the suffix built from the patch directives. The "-patched" default lives privately in the output code, and the naming and length values are not plainly owned by the directives that set them or cleared for a new run. I want this state named for what it holds, kept with the directives, and reset with each run. Messages, file names and the trace output must not change.

Today open_output_files picks the suffix as Patched_output_name, or a file-local DEFAULT_SUFFIX of "-patched" when that is empty. It joins the suffix to Patch_name and derives the .ips and .bps names from the result. After the debug line that prints the base, it writes back into directive state: it fills in the suffix if empty, overwrites Patch_name with the image path, and only then prints the "Writing patched file" info line using Patch_name. So Patch_name means the base before the image opens and the full path afterwards. The trace in do_name and do_patch depends on that second meaning in pass 2.

The cause is naming and ownership, not wrong output. The base, the suffix, PatchNameStr and CheckLength are set by the naming and length directives, and the base and the suffix also by open_output_files. They probably live in shared state under names that say little. I also cannot see where they are cleared between runs. reset_run resets the listing, symbols and forward refs, but I need to check whether anything resets these four.

I'll rename them to Output_base, Image_suffix, Quoted_name and Required_length and declare them in the directives header, with a comment that only directives/ changes them. The default suffix moves there too as DEFAULT_IMAGE_SUFFIX. A plain rename in place would be smaller, but it would leave the output code writing directive state directly. Instead I'll give the directives a function, image_path_chosen, that does the post-open write-back. It fills in the default suffix if none was given and sets the base to the path. That keeps the odd "base becomes the path" step in one documented place and preserves the pass-2 trace behaviour. Removing that step would change what the debug trace prints, and I want no output change. A reset_naming function clears all four values, and reset_run calls it.

A few behaviours must hold exactly. The debug line "Output file name before adding patch name" still prints the base before the suffix. The info and fatal messages should print the local image_path, which is the same text Patch_name held. Long paths of a 200-character directory, a 100-character name and a 101-character suffix must stay whole. The refused-path checks must still run before any file is made. When no patch directive ran, the suffix after opening must read "-patched" and the base "-patched.vec".

Everything that touches the old names has to follow the rename. The directive code, the trace line (which should also use Rom_path rather than Patch_Binary), the output driver and the run driver all need updating. The run driver's reset_run and the pre-init path also need a look at their includes. The tests need updating too. Both the output-files test and the signals test assign and clear these globals, so they need the directives header included and every Patch_name and Patched_output_name use renamed. The signals test's cleanup clears both values between cases.

The tests should pin down that a run without naming directives leaves Output_base equal to "-patched.vec", Image_suffix equal to "-patched", and Image_path equal to "-patched.vec". They should also check that Image_path equals Output_base plus Image_suffix plus ".vec" across the base and suffix cases, and that the debug line shows the base alone. Each existing expectation on message text should stay as it is, because the rename must be invisible to users.